When a loud pile-up of sounds ends abruptly, either because time moves on without output or because the mixer is emptied, the limiter's turned-down gain should not carry over into what plays next. The next sound should come out as the plain sum from its very first frame. The header comments also need to be accurate: one misstates how quickly the release finishes, and another leaves out what happens when a sound starts already past the ceiling.

MixLimiter keeps only gain_ and hold_. apply() pulls the gain down in a straight line over kLookahead frames ahead of a peak, holds it for kHoldFrames, then releases. reset() is meant to start afresh at unity. The requirement I want a test to pin down is this: after three full-scale squares have driven the gain to about a third, both advance() and clear() must leave the next sound bit-exact with its input from frame zero. That matters most for clear(), which probably needs to reach reset(), and I still have to check that it does.

I'm reworking how the descent is computed. I'll keep a ring, recent_, holding the least need over the look ahead for each of the last kLookahead frames, along with their running sum and a count of how many are below unity. With those, the gain at a frame can come from the window alone, and reaching unity is cheap to detect once the count is zero. This is more state than the plain gain_/hold_ pair, and all of it must be cleared together. So the constructor calls reset() rather than relying on member initialisers, because the array has none. The gain() accessor goes away; I'll check its callers and adjust them.

There are two comment fixes. The release floor shrinks the gap by at least 1/kReleaseFloorFrames of unity per frame, so the last tenth closes within 2205 frames, which is 50 ms, not 25. And a sound whose first sample is already past the ceiling gives no warning, so the gain drops right as it starts. I'll say that plainly rather than imply the look ahead always helps.